The benchmark's moving-statistics timing calls moving_statistics with separate output pointers: a double buffer, then a null second buffer, then storage. The core is switching to take its results as one bundled argument. The benchmark should keep building and timing the same work against either form of the core.

The benchmark already guards optional parts of the core with __has_include, for example setting PLORVENT_BENCH_MOVING when moving_statistics.h is present. In time_moving it passes out.data() and nullptr as two loose output pointers before storage.data(). Once the core hands results as a StatisticResults value, that call no longer matches, so the benchmark breaks. I detect the new form the same way, by checking for core/counted/statistic.h, and define a flag for it. I could switch only to the new signature, but the existing guard pattern suggests the benchmark is meant to build against older cores as well, so I keep the old call under the other branch.

Under the new path I build the StatisticResults once, outside the timed lambda, from out.data() and nullptr, mirroring the old arguments. That keeps setup cost out of best_ns and leaves the measured work unchanged. Still to check: the field order of StatisticResults, and whether a null second slot means "not requested" the way the null pointer did before. A build against both headers should confirm that each branch compiles.